The viewer treats every recording in the playlist as a separate clip, but a dashcam splits one drive into many short files. Users want rows that belong to one drive grouped as a trip and played straight through, with no gap at file boundaries. A seek on the whole-trip timeline, or a single-picture step across a file edge, should land at the right moment inside the recording it reaches. Today each file starts at zero and has to be opened again by hand.

At present FillPlaylist inserts the rows and re-enables updates, and nothing works out which rows make up one drive. PlayRow marks the row and starts an OpenRequest on the worker. OpenRow applies volume, rate and brightness, and every recording starts at its beginning. Trip support needs three hooks in this file. After the list is filled I call GroupListIntoTrips with fill.rows, so the trip numbers always match the rows on screen. When a row opens successfully, OnOpenedRow runs on the UI thread and handles what follows, probably building the next recording ahead and finding events. Inside the OpenRow UI block, once the settings are applied, a pending seek stored in pendingSeekMs_ is applied with player_.SeekMs. That lets a timeline seek or a frame step that crosses into another recording start it at the correct offset, with no second round trip after the open.

PlayRow is the point where the user picks a new start, so it has to clear state left from before. It calls DropPrepared and StopTelemetryReload and resets tripEndRow_ to -1, because a plain play must not end early at an old "play trip from here" limit. PlayTripFrom probably sets tripEndRow_ again after calling PlayRow, and I still need to check that. If the open fails, pendingSeekMs_ and pendingPause_ must be cleared on the failure path. Otherwise a later open would seek or pause without anyone asking for it. Tests should cover three things: a seek that is pending when an open fails, a seek that lands inside the opened file, and the fact that regrouping happens on every fill.